The package now installs a manual page for automatiseren, and nothing keeps it in step with the program. When someone adds or renames a command-line option, --help changes but the manual page can stay silent about it. Then administrators who read "man automatiseren" on a school PC never learn the option exists. I want the command-line tests to fail whenever an option that --help lists, in its short or long form, is not described under OPTIONS in the manual page template in the packaging folder. That way the two cannot drift apart unnoticed.

Today the command-line test class checks how the program behaves with and without a display, and it checks what readCommandLine does in-process. Nothing compares the help text with the manual page template. The template is written by hand in roff. The help text comes from the option parser. These two sources have no link, so a gap between them only shows up when a person reads both.

I take the list of options from the program itself, not from a list kept in the test. A list in the test would drift in the same way the manual page does. In the data function I call cmdline::readCommandLine with --help, capture its output, and run a multiline regular expression over it. The expression picks up an optional short form such as "-h" and the long form after leading whitespace. Each form that is present becomes its own data row. That way a missing "-h" fails on its own, apart from a missing "--help". I also require that at least five option forms, short and long counted apart, are found. This stops the test from passing without checking anything if the help layout changes and the expression stops matching.

For each option, the test function locates the template with QFINDTESTDATA, relative to the test source. It reads the text between ".SH OPTIONS" and the next ".SH", so a mention in SYNOPSIS or in the description does not count. Roff writes a minus sign as "\-", so I escape each hyphen before searching. I accept the option when it starts a .BR or a .BI line, or when it follows ', "' as the second name in a .BR pair. These are the forms I expect the page to use. A plain substring search is too loose, because "-h" appears inside many other words.

Edge cases are options that take an argument, like "--settings <FILE>". The expression stops at the long name, so those are handled. The path also has to resolve from the build tree. If the file is not found, a clear message says so.